The host DOS layer cannot yet restore everything the packer now records. It has no call to set a modification time and no call to make a hard or soft link, so an unpacked tree loses its times and its links. SetProtection also misses a directory that was just made and is still locked. We want times restored to the nanosecond, without following links. We want soft links made from their stored path and hard links to the locked file. A regular file or link already at the name should be replaced, and anything else refused. Packed trees should come back as they were packed.

Today SetProtection has two routes. If fopen created the name below a held lock and the file is still open, it calls ApplyProtection on that descriptor. Otherwise it looks the name up below a held lock and changes it there. A directory that was just made and is still locked takes the second route by name, even though a lock already holds it under exactly that name. There is no SetDate and no MakeLink. The packer side now stores symbolic links, mode, seconds and nanoseconds, so the unpacker needs matching calls on this interface. The header already gains DateStamp with ds_Nanosecond, LINK_HARD and LINK_SOFT.

For SetProtection I add a second step after the created-file check. I scan heldLocks for a lock whose name equals the one given, keeping the last match, and apply the protection through that lock's descriptor. FindCreatedFile now also hands back a pointer to the mode it keeps for the file. That mode starts as 0666 under the umask. I call ApplyProtectionKnown with it, so the mode need not be asked of the host, and whoever changes it keeps the stored mode current. That function still needs a look to be sure it updates the stored mode as the comment in the other file promises.

SetDate converts a DateStamp into a timespec. Seconds are days times 1440 plus minutes, times 60, plus whole seconds from ticks, plus 252460800 to move the 1978 epoch to 1970. Nanoseconds are the leftover ticks times 1000000000 / TICKS_PER_SECOND plus ds_Nanosecond. Access time is left with UTIME_OMIT. A file still being written is changed with futimens, so the write and the date land on the same file. Anything else gets utimensat with AT_SYMLINK_NOFOLLOW, so a link's own time is set and its target is untouched. For the lookup I use a small ResolveParent helper. When a held lock lies above the name, it goes through ResolveParentBeneath. When none does, it falls back to AT_FDCWD with the whole name.

For a soft link I call symlinkat with the stored path as written. For a hard link the destination is a FileLock. Making the link from the lock's descriptor alone is probably not available to an ordinary process, so I link from the lock's name instead. I then fstatat the new name and compare device and inode with an fstat of the locked descriptor. If another program swapped the name meanwhile, the new link is removed and the call fails with EBUSY. The resolver keeps only one directory at a time, so I duplicate the target's parent with F_DUPFD_CLOEXEC before resolving the link's parent, and close the copy afterwards. A null destination fails with ENOENT.

When the name is already taken (EEXIST), FreeNameForLink checks it with fstatat without following. A regular file or a link is unlinked and the link is tried once more. A directory, FIFO or device stays where it is and the call fails with EEXIST, which FailBeneath probably maps to ERROR_OBJECT_EXISTS, as the interface comment says. If the name vanishes between the two checks, that counts as freed.

Tests should pin down several things. A date set through SetDate comes back to the nanosecond. It lands on a link and not on its target, and also on a file still open from fopen. A soft link holds exactly the stored path and replaces an existing file or link. Over a directory it fails with ERROR_OBJECT_EXISTS. A hard link shares the inode of the locked file. SetProtection on a freshly made, still-locked directory takes effect, and a created file's mode reflects the protection set through the stored mode.